The till's shift object keeps every sale JSON paid during a shift in memory until the Z report. A busy day with thousands of invoices therefore grows the till's memory all day, just to recompute end-of-day figures and list the invoice numbers to close. We want a shift to hold only what it needs: running totals, the invoice numbers, and the most recent sale, which the guest display uses. The figures, the Z report and the close must stay the same. A sale paid before the stored sales are read back must still be counted exactly once.

Today Shift holds m_sales, a QList of full sale objects. addSale appends to it. figures() calls shiftFigures over the whole list every time. endSession walks the list to collect the codes it passes to closeShift. load() reads the stored rows and rebuilds the list, putting the stored sales first and then any in-memory sale whose code is not among the stored invoice numbers. Outside this file, callers reach into shiftSales() for its size, its first element or its last element. The guest display takes the last code and the last total, and the tests check counts and single fields.

The figures are plain sums plus counts: orders, split bills, the per-method totals, and riel amounts kept as integers. They can be accumulated one sale at a time. I will move the per-sale body of shiftFigures into an accumulator, ShiftTakings, with add() and figures(openingFloat). The sum stays unrounded so that each money figure is rounded once at the end, as now. shiftFigures keeps its signature and becomes a loop over add(), so any other caller gets identical results. Shift then keeps a ShiftTakings, a QStringList of codes in pay order for closeShift and saleCount, and the last sale for lastSale().

The hard part is load(). It used to dedupe against the full list, but once sales are folded into sums there is nothing to subtract. So until load has finished, Shift also keeps the raw sales paid meanwhile in m_beforeLoad. load swaps that list out and resets the takings, codes and last sale. It counts each stored row, then counts only the meanwhile sales whose code is not stored. After that, m_loaded becomes true and addSale just counts. m_beforeLoad is therefore bounded by the short window before the read returns, not by the length of the day.

Setting m_loaded has to happen whether the read succeeds or throws. If it is left false after a failed read, every later sale piles up in m_beforeLoad again. I will put it in a qScopeGuard that checks alive, so a dead state is not touched. On failure the meanwhile sales are still counted, because addSale counted them as they came in. If the failure happens before the exchange, the counts stay as they were. If it happens after the reset, what was rebuilt so far stays.

Subtleties: lastSale after load is the last one counted. That is a meanwhile sale if one was new, otherwise the last stored row, which matches the old list order. An empty shift returns an empty QJsonObject, whose code is an empty string. That matches the old isEmpty branch in lastSaleCode. tableChanged used shiftSales().last() on the assumption that a sale exists, and it now reads an empty object safely. endSession must clear the takings, codes, last sale and m_beforeLoad together. The header drops shiftSales() and takes addSale by const reference. The guest display and the tests move to saleCount() and lastSale().

A test should build a Shift, add one sale that is already stored and one new sale before load(), and then check after load that orders count each sale once. It should also check that the sales total includes the new sale exactly once, and that lastSale is the new one. The existing payment, split-bill and Z-report tests cover the count, the last-sale fields and the clearing at the end of the shift.